The file manager dialog, where a user picks a data file to open, is not fully usable from the keyboard. When the file list has focus, Tab and Shift+Tab should move focus out of the list without choosing a different file. Down should still choose the next file. Tabbing onward should reach the "Open" button, and Space on it should open the file chosen in the list.

This matters for people who work without a mouse. Today Tab probably walks through the list's cells or rows, which quietly changes the chosen file and traps focus inside the list.

The dialog shows its data files in a QTableWidget. A table widget has tab key navigation on by default, so I expect Tab and Backtab inside it to move between cells and wrap across rows instead of passing focus on. That is the likely cause of two faults: the chosen file changes under the user, and focus never leaves the list. I still need to look at how TfrmOpenAddr sets up the list and its tab order before I touch it. Turning off tab key navigation on the list is probably enough, while arrow keys keep choosing rows. I prefer this to catching Tab in a key handler, because the widget's own setting keeps the rest of the focus chain as Qt builds it.

The test should follow what a keyboard user actually does. I make three files: Alpha, Beta and Gamma. I show the dialog, wait until it is active, and put the current cell on the first row. Then, for Tab and for Backtab separately, I set focus back on the list and press the key. Each time, focus must have left the list and currentRow must still be 0. Next, Down must make Beta current. That proves the arrow keys still choose rows after the navigation change.

After that I press Tab repeatedly from wherever focus lands, at most 8 times, until the focused widget is a QPushButton whose text is "Open". I check that the button was reached and that Beta is still the chosen file. If Tab on the way had touched the list again, the choice would show it.

I press "Open" with Space, not Return, because an existing test already covers Return pressing the shown page's default button. The dialog's result must then be Accepted and opened() must name Beta. The Boxes helper collects any message box texts, so a failure will show them. The test needs the QTableWidget header. A second QPushButton include is redundant but harmless.